The engine host prints each change of the progress text and fraction, but there is no way to tell when each change happened. A user diagnosing slow startups wants an opt-in `--timestamps` option that begins every output line with the milliseconds since GameStart was called.

Today ProgressPrinter holds a FILE* and writes its "text:" and "step:" lines itself with fprintf, flushing after each Update. RunHost prints its closing messages, such as the time-limit and "engine stopped" lines, straight to stdout with printf. To stamp every line the same way, all of this output has to go through one sink. That sink knows whether timestamps are on and when GameStart was called. Adding a prefix inside the printer alone would leave the host's own lines unstamped. So ProgressPrinter will take a HostOutput reference and hand it whole lines. The step line gets formatted with snprintf into a small buffer first. Flushing moves into the sink, so the printer no longer calls fflush.

Elsewhere, HostOptions gains a flag, the parser and usage text learn the option, and RunLoop passes the sink through. The clock has to start just before GameStart. libcurl writes to stderr and may appear before the first progress line, so the tests should keep stderr in a separate file. The new test should check that every line is "<ms> <line>", that the times never go back, and that the time-limit line comes no earlier than the limit.